There is no way to see why a sticker's height sometimes comes out wrong, and no way to see which block a toolbar command actually hit. I want two opt-in diagnostics set by environment switch: BKL_NTV_HDEBUG prints the measured height beside the text's bounding rectangle, and BKL_NTV_TB_DIAG prints the command's reading of the blocks. Both stay silent when unset.

The diag header already groups the editor's print-only switches. BKL_NTV_TSM_DIAG and BKL_NTV_STRIKE_DUMP each have a query such as strike_dump_on that reads the environment on each call. I'll add height_debug_on and toolbar_diag_on there in the same form, and update the header comment to list all four switches. That is better than scattering getenv calls through measure_text_h and the toolbar code. It keeps every switch in one place and lets the test fixture clear them together. The queries are used on the main thread like the others.

measure_text_h will print the chosen height, the bounding rectangle's height and the width. toolbar_cmd will print a blocks line and a transform line. A test should set each switch on and off and check that its line appears only when the switch is set. With the switch on, it should pin the exact text for a small two-block note: the width, the block sites beside the computed starts, and the selection after bold. The fixture also needs to clear the two new variables.